Parametric spline entities in IGES input can be evaluated one segment at a time, but there is no way yet to turn a whole spline into a run of points that can be written out as line pieces. Curved segments need enough evenly spaced samples to keep their shape. Straight segments should only contribute their ends. The last segment's end must close the list. Callers should also be able to learn the point count in advance and size a buffer from it, and a buffer that is too short must never be written past.

Today a SplineSegment holds t0, t1 and a 3×4 coefficient table, and evaluateSplineSegment gives the point at a local parameter s. Nothing walks a sequence of segments to build a polyline, so each caller would have to repeat the sampling and the end handling. I want one routine that fills a caller's buffer and a matching count function. For each segment it emits the start plus interior samples, then adds the end of the last segment once. The local parameter runs from 0 to t1 − t0, which matches how evaluateSplineSegment is called.

I could sample every segment uniformly, but that wastes points on segments that are really lines. A segment with zero quadratic and cubic terms on all three axes is straight, so its start alone is enough; the next segment's start or the closing point supplies its end. Curved segments take kSplineStepsPerSegment steps. The count function uses the same straightness test, so the two can't drift apart. An empty segment list gives zero points. The fill routine stops at capacity and returns how many points it wrote, including when the buffer is short.

The test pins these points down. It uses a parabola x = s, y = s² on [0, 1] followed by a straight piece on [1, 3]. That gives kSplineStepsPerSegment + 2 points. The first kSplineStepsPerSegment points must match s and s² at k/steps. The straight piece's start must be at x = 1, and the closing point at (3, 1). A capacity of 3 must return exactly 3, and zero segments must give a count of 0. The test file needs <vector> for the buffer.